Lines of ELLIPSE.VEC are built with a joining helper that belongs only to the ellipse records code, though the job is general column layout work. Ellipse lines should be composed through the project's common column-joining facility, with the written file byte-for-byte unchanged.

Today WithAccuracyColumns takes the formatted accuracy line, whose layout leaves blanks where the ellipse columns go. It overwrites the first min(ellipse.size(), accuracy.size()) characters with the whole ellipse string. If the ellipse string is longer, the result is simply the ellipse string. Otherwise it is the ellipse text followed by the accuracy fields. That splicing has nothing specific to ellipses in it. It should sit beside the other column helpers in fields.hpp, not as a one-off in the records file that pulls in <algorithm> only for std::min. I am dropping the function and its declaration, replacing that declaration's comment with one saying a line is its ellipse columns joined with its accuracy columns, and switching the callers in FormatEllipseLines to JoinColumns.

The thing I must check is that JoinColumns overlays in exactly the same way. It has to keep the trailing accuracy text and must not pad or truncate when one side is longer. The station path joins twice, the second time laying the already-joined line over the local accuracy columns, so that chaining has to behave the same. A test should pin down the exact station lines with and without local pairs, and the exact relative lines.